Translated dialog texts keep the template's trailing blanks, which pad some button captions so the text sits beside the button's picture. A longer translation then overflows or misplaces the picture. Translators need to control that padding themselves and be told what it is for.

Right now TemplateSourceText trims a template text, and only the trimmed part goes to QCoreApplication::translate. TranslatedTemplateText finds that trimmed part in the whole text with indexOf, then puts the blanks on either side back around the translation. For the Dialog129 buttons such as "&Help    " or "&JPEG Settings      ", the trailing blanks set where caption and picture sit. A longer translation still gets all of the English padding, so it is pushed too far. The blanks belong to the text, not the template, so I will translate texts whole and let translators shorten the padding.

That means dropping TemplateSourceText from the header and its body. TranslatedTemplateText returns an empty QString for an empty text and otherwise passes the raw text to translate. The generator for translations/dialog_texts.cpp must emit untrimmed sources. For control texts ending in a blank it adds a translator comment that says the blanks place the caption beside the picture and that a longer text needs fewer. The generated entries and the .ts files change with it. A side effect is that the Dialog236 caption "JPEG Conversion " now keeps its trailing blank as a source string. Existing translations keyed on trimmed strings no longer match and need updating. A test should check that an untranslated text comes back byte-for-byte, including its trailing blanks, and that an empty text gives an empty string.